ARGB4444 textures extracted from asset files built for iOS come out as DDS files with the wrong channel masks. Their pixel data is stored in R, G, B, A order, but every export writes the alpha-high masks used by other platforms, so the colours are wrong. The export should use masks that match the file's target platform, for both the current converter and the legacy `--legacy` path. Files for other platforms must stay as they are today.

The two save helpers here, saveConvertedTexture and saveLegacyDds, only take a file system, the texture bytes, the path and, for saveConvertedTexture, the version digits. They pass those on to convertTexture and TEXtoDDS. Neither converter can know the platform, so format 2 always gets one fixed set of masks. The fix is to let the channel order reach the converters. convertTexture forwards it into findTextureFormat, and TEXtoDDS swaps the masks in its header when the template code is 2. These helpers just pass the order through.

I'm adding the order as a trailing parameter that defaults to Argb in the header, so existing callers keep today's output. The extract path still needs a look: it has to work out Rgba from target platform 9 and pass it in. A test should build the same ARGB4444 texture for platforms 9 and 5 and extract it with both converters. It then compares each output against the converter called directly with the expected order.